When the remote server process sends the app a message that doesn't decode, the app drops the connection with only "said what a server does not say". It never says which field was missing or out of range, or that the body wasn't JSON at all. That makes a misbehaving or mismatched server hard to diagnose. The channel decoders should still refuse every body they refuse today, but each refusal should carry a short reason naming the first problem found. The process's "lost" message should then include that reason, so the log shows what actually went wrong.

Today each decoder in the channel namespace returns std::optional. A shared objectOf parses the body into a QJsonObject or yields nullopt. The free helpers whole and text read one field each and also return nullopt on failure. Then every decoder ANDs all the optionals together. So a missing "port", a "view" that is empty, an unknown "command" name and a non-object body all fall into the same nullopt. The caller in RemoteProcess::take can only report that the server said something a server does not say.

The need is a reason string. The project already has a Result type that carries a value or an error, and the router is moving to it as well. So I'll change the decoders' return types to Result<T>, keep the header comment in step, and leave the acceptance rules alone.

I could keep the free helpers and make each return a Result. But then every decoder would need an early-return chain, one per field. That would more than double their length and repeat the "no valid ..." wording in every decoder. Instead I'll gather the reading into a small local class holding the parsed object and the first error. Its text, whole and check methods record a failure only if none is recorded yet, and text and whole still return a harmless value (0, or whatever toString gives) so the decoder can build its struct unconditionally. A made() method at the end returns either the struct or the first error. The reason then names the earliest bad field in reading order. For a body that isn't an object, it says "not a JSON object". Because the constructor records that before any field is read, field failures never overwrite it. Later fields are still read, but their values are thrown away when an error exists. Note that the fields are read inside braced initializers in Configure and Listening, which evaluate left to right, so "first" really is the order written.

Edge cases need care so that nothing newly passes. The empty-string rules for "view", "control" and "host" move into text's mayBeEmpty flag. The numeric check keeps the same low and high bounds and the integral test, with the isDouble test folded into the same condition. For decodeCommand, an unknown command name has to fail under the "command" key, so I'll use check on kind.has_value() and fill the struct with value_or(Start), a placeholder that can't escape because made() will return the failure. The id and seconds casts happen on the 0 fallback, which is fine for the same reason.

The caller then changes. RemoteProcess::take returns Result<> and passes each decoder's error through. An unexpected type gets its own reason. readServer appends the reason in parentheses to its lost message, and the reader's own failure gets a fixed explanation. Other call sites that treat the result like an optional probably still compile if Result offers explicit bool and dereference. The fuzz-style test compared optionals with ==, so it needs rewriting to check truthiness and compare values.

A test should pin down that every body refused before is still refused. Round trips through encode and decode should hold for failure and alive. Any refusal, for instance from decodeCommand on arbitrary input, should come with a non-empty error. Ideally targeted cases would also confirm that a non-object says "not a JSON object" and that an out-of-range port names "port".